When a session is refused at startup, there is no practical way to find out why. The shell, security-policy, duplicate-account and session-limit checks run inline in the startup handler and write their records to the log as they go. Nothing records which queries ran, what rows came back or which policy rule decided. We want a separate explain tool that reports, for a given session, the queries, rows, rules and the final admit-or-refuse reason. It must reach the same decision as the real startup path and must write nothing to the log.

Today StartupSequence runs the admission checks in sequence, right after the database connects and the first session event is written. CheckShellIntegrity looks at the initial program and always writes one event record. A refusal there ends the session with kRefusedByShell. If NeedsSecurityPolicy says the application identifier goes to the policy, CheckSecurityPolicy runs, and a result of 2 means logoff with kRefusedByPolicy. When CheckRepeatLoginSetting reports repeat logins as forbidden, CheckDuplicateAccount runs, and 5 means a refusal. Last, CheckUserSessionLimit refuses on 6. Only after all four does NotifyClient get kAdmitted. Each check makes its decision and writes its log records in the same step, and the magic return values are compared right here.

This mixing is why an explain tool cannot just reuse the code. Calling these functions from a tool would write real log rows. It would also lose the intermediate facts, such as the SQL, the row counts, the matching rows and a swallowed failure, because the checks keep none of them. Copying the logic into the tool would let the two drift apart, and an explanation that disagrees with the server is worse than none.

So I am splitting decision from effect. The checks move behind one call, RunAdmissionChecks, in policy/Admission.h. It returns the refusal reason, or kAdmitted, and fills an AdmissionReport with what it saw. Every record it wants written goes through an AdmissionEffects interface. In the startup path a small local WriteRecords passes each EventRecord to WriteSessionEvent with its type, event id and first parameter. In the tool a different implementation just collects the records, and nothing is written. The sibling helpers already follow this pattern: ReadRepeatLoginSetting and FindSessionsOnOtherClients now fill decision structs with queries, rows and failure text, where they used to return a bare bool. StartupSequence shrinks to running the checks and calling ForceLogoff with whatever reason comes back. The reason codes and the shell and application-id helpers move out of this file and its header. The header now includes Decisions.h and Admission.h so kAdmitted is still visible here. FillSecondStage and the trimming and upper-casing helpers leave too, probably so the tool can build the same context. Wherever they land, the startup path still needs a look to confirm it calls them at the same point.

The edge cases are about order and side effects. The shell record must be written whether the check admits or refuses, and before any later check runs. The duplicate-account query must run only when the repeat-login setting forbids it. A failure reading that setting must still count as not forbidden. A failure in the other-client search must admit only if it happens before the count. The specific refusal reasons must survive: shell refusals still send kRefusedByShell, and the other three still send kRefusedByPolicy. The trace lines for shell check, policy refusal, duplicate found and admitted leave this file, so I need to make sure the new module still emits them in the same places. Records written through the effects object keep WriteSessionEvent's existing behaviour: a record that cannot be written fails alone and does not stop the handler.

Anything else that calls CheckShellIntegrity or NeedsSecurityPolicy through the old header has to move to the new declarations. The tool needs the same EvaluatePolicyRules and ReadRuleClient that the policy check uses, so the rule evaluation has to be reachable from both places.

Tests should pin down the reason returned and the exact sequence of records for each path: admitted, refused at the shell, refused by policy, refused as a duplicate, and refused by the session limit. They should also check that only an admission reaches NotifyClient with kAdmitted, that a failure reading the repeat-login setting admits, and that running through a recording effects object writes nothing to the log while still producing the same reason.